Several parts of the report and plot code each define their own small helper that wraps the hexadecimal state field or the three-digit scientific field in a string. The copies drift in names and buffer sizes. I want one shared string form of each field, so that table labels, gate names, plot labels and tests all render the same way.

Today the header exposes the buffer-writing formatters format_hex_field and format_sci, alongside format_decimal_field. Because of that, each caller wraps them in its own copy. The comparison code has hex_label and sci_text in an anonymous namespace. The stats rows and gates use state_label. The tests use sci and hex_field with 32-byte buffers. The plot code calls sci and hex_state, which probably come from somewhere else and still need a look. I'll declare hex_field_text and sci_text in this header and pull in the string header for them. I'll define them next to format_sci with a 16-char buffer, as the existing label helpers already do. That size only holds if the formatters never write more than that, so I should confirm the longest scientific field stays under it. I'm adding to this header rather than promoting one of the local copies, because the formatters already live here.

After that I'll delete the local copies and switch every caller over, including the plot labels, which need this header included. The existing FormatSci tests then exercise sci_text directly. A test should pin the documented examples: 0x1 gives "0001", 0x10000 gives "10000", and 1600000.0 gives "1.60e+06".